During an automatic threshold run in the semitone and full-band check windows, the client's Enter press only counts when the test window itself has the keyboard. If another window of the program is active, the answer is lost. Also, if Enter is released somewhere other than the test window, the press can stay latched and later presses are ignored. Enter should answer the run from any program window, and a held Enter should still count only once.

Today each window keeps a plain bool, m_bEnterLatch. OnOK sets it when an Enter press steps the manual test or is taken by m_run->Answer(). PreTranslateKey clears it when a Return or Enter release comes in. This ties the latch to the test window's own key events. A release that another window receives never clears it, so the next press is dropped. A press made while another program window is in front never reaches OnOK at all, so a client's answer during an AHL run is lost. I am replacing the bool with a CPressLatch that the key routing in CDialogBase can release. The base class now includes key_door.h instead of held_keys.h, and CKeyDoor is a friend. That lets Enter's key-up end the latch wherever it lands, so the window no longer clears it in PreTranslateKey. Both windows also override ClientAnswersUnderWay() to return AhlActive(), so Enter from a window that is not in front of the test window is passed to it only while a run is taking answers.

ResetTest and InitTestState call Clear(), since a close made with Enter held never sees its key-up. The existing guards stay in place: the failed-write and AnswerJustTaken checks. Tests should pin down five cases. First, Enter pressed in another program window answers a running AHL once. Second, the same press does nothing when no run is active. Third, a held Enter answers or steps once. Fourth, a release delivered elsewhere frees the latch for the next press. Fifth, a window in front of the test window keeps its own Enter.